When the user picks a different language, the calculator's own texts change, but the toolkit's built-in texts (standard dialog buttons and the like) stay in the old language. The main window should switch those texts too, and tests should be able to check this.

Today MainWindowServices carries values, settings, messages, clipboard, boxes, clock, options, the backup file, and the optional tray, registry and numLock pointers. Nothing in it can tell the toolkit to change its texts, so the window has no way to make them follow the chosen language. I am adding an optional UiLanguage pointer at the end, defaulting to null, in the same style as tray and registry. Null means the toolkit texts stay as they are, so any code that builds the struct without it keeps compiling and working. Main passes a QtTranslations adapter through Services, and CalculaHandle forwards &services.uiLanguage.

This test fixture builds the struct with aggregate initialisation and passes nullptr for numLock. It cannot put uiLanguage in that list without naming numLock, so I set s.uiLanguage afterwards and keep a FakeUiLanguage member. The fake records each idioma passed to useLanguage, so a test can probably assert that choosing a language calls it once, with the right value. The shared FakeServices also needs its own FakeUiLanguage member, placed ahead of files in the Services order.